Today q47-map only understands --seed and --draws. Anyone who wants to know what it does, or which build they have, has to read the source. The only other guidance is the one-line usage message that comes with an error. The tool should offer --help, which prints the usage line and a short description of the output and both options, and --version, which prints the tool's name and version. Both should write to standard output and exit with status 0, like other command-line tools. This matches what q47-render offers, so scripts and users can ask either tool the same way.

Right now main passes parseOptions straight into generate, so parsing and building the map happen in one expression. parseOptions walks the arguments, handles --seed and --draws, and counts how many sources were given. Anything it rejects becomes a ToolError, and fail reports it as one line on standard error with exit status 2. Nothing in that path can end successfully without producing a map. That is why help and version need a separate outcome from parsing, not just another branch inside generate.

I will give Options an Action field that defaults to PrintMap. When parseOptions meets --help or --version, it sets ShowHelp or ShowVersion and returns at once. main then parses first and checks the action before it generates anything. Returning early means later arguments are never examined, so "--help --bogus" still shows help rather than failing. Arguments that come before the flag are still parsed, though. A malformed seed ahead of --help will fail first, and I accept that. I prefer a single action value over separate help and version booleans because the two requests exclude each other, and whichever appears first wins.

The help text begins with USAGE, so --help and the error path print the same usage line. After it comes a description that matches the header comment: 1024 lines of 16 gg:oo cells, the draw count on standard error, the seed format, and the draws file format. The version line prints "q47-map " followed by Q47_VERSION. I still need to check where that macro is defined, which is probably by the build, and make sure this tool gets it as q47-render presumably does. Both outputs go through writeOut, which checks fwrite and fflush. Its error message currently says "the map" no matter what is being written, so it should take a description and report "cannot write the help to standard output" and similar. For the map the message stays exactly what it was. The map path itself does not change: the whole map is still built before anything is printed, and "draws:" still goes to standard error afterwards.

Tests should check the following. --help exits 0, writes nothing to standard error, and its standard output starts with the usage line. --version exits 0 and prints one line that starts with "q47-map ". "--help --seed" with no value, and "--version" followed by junk, both still succeed. When standard output cannot be written, the failure reports the right subject with status 2. Existing --seed output and the existing error cases stay exactly the same.